The surface-file loader has moved to a new header and now takes its sub-file source by pointer, so a surface file can also be read with no library at all. The line-file tests still include the old header and pass the library by reference, so they no longer build. They also keep private copies of test helpers that the surface-file tests need too: the text builders, the error-case table with its checks, and the ten-levels-deep library. The line-file tests should build against the new loader and share these helpers, with every test checking what it checks today.

The line-file test file includes "ldraw/subfiles.h" and, in LinesArePlacedAsTheSurfaceIs, calls SurfaceFiles::Load with the MemoryLibrary passed by reference. That test compares triangles resolved through the surface loader with lines resolved through the line loader, bit for bit. The loader now lives in "ldraw/surface_files.h" and takes a SubfileSource pointer, which the fuzz target uses to pass nullptr. So the include has to change and the call has to pass &library. The comment there sends the reader to subfiles_test.cc for the hand-checked placing, and it should name surface_files_test.cc now.

The file also holds its own Repeat and Moved. Moved writes "1 colour x y z" followed by the identity matrix and a name, with colour defaulting to "16". The surface-file tests have a near twin called At, which takes doubles and therefore prints them with std::to_string's six decimals. Both test files are being moved onto one shared Moved and Repeat from testing/ldraw_text.h. I bring them in with using-declarations so the many existing call sites stay as they are. I still need to confirm that the shared Moved keeps integer coordinates and the "16" default colour, because every case here relies on that text.

The error table is the same shape in both files: a name, the top file's text, the files to add, the expected LoadStatus, the subject, and for kNotFound the referrer and line. I switch to the shared LoadErrorCase. Its field for the top text is top, not line_file, so Inline must be called with c.top. Positional aggregate initialisation means the existing table entries can stay as written, as long as the field order matches. That includes the cases that leave referrer and line to their defaults, such as "unreadable" with "bad.dat". The four EXPECT_EQs become one call to vantrel_testing::ExpectLoadError(r.load, c). That probably compares the same four fields, and I need to confirm it does, or the cases get weaker without anyone noticing. The loop that adds c.files one by one becomes MemoryLibrary's new overload that takes the whole vector of name and text pairs. MakeUnreadable("bad.dat") stays after it, as before.

In InlineLimitTest, the nested loop builds l1.dat to l9.dat and t1.dat to t9.dat. Each level refers ten times to the level below, and level 1 refers to l.dat or t.dat, so level e yields 10^e lines or triangles. MemoryLibrary::AddPowersOfTen(prefix, leaf, levels) produces exactly the same names and texts. It starts with leaf as the one below and renames after each level. So AddPowersOfTen("l", "l.dat", 9) and AddPowersOfTen("t", "t.dat", 9) reproduce the library, and the counts the limit cases expect do not move. The comment shrinks to what each file yields.

I am not touching the Numbers helper, the Inlined struct, or the rest of the tests in this file. MemoryLibrary now includes "ldraw/subfile_tree.h" for SubfileSource, and includes testing/ldraw_text.h itself. Even so, I include ldraw_text.h and load_error_case.h directly in this file, so it does not depend on what other headers happen to include. The <utility> and <vector> includes stay, since this file still uses them.

No new assertions are needed. The tests should pass unchanged, which shows that the shared helpers build the same text and check the same fields as the local copies did. The error cases should still report the same status, subject, referrer and line, for example "lines.ldr" at line 3 for the missing file. The limit cases should still see the counts that the ten-per-level library gives.